The SEAL CKKS plaintext currently accepts any value passed to setScale and stores it without complaint. It should refuse invalid scales up front, the same way scale values are validated elsewhere. Otherwise a bad scale sits quietly in the plaintext and only shows up later as wrong results or a harder-to-trace failure.

Right now SealCkksPlaintext::setScale writes the argument straight into sealPlaintext.scale(). Nothing stops a bad value, whether zero, negative or non-finite, from reaching SEAL. The project already has a shared validator in hebase/ValueChecks.h, and I'd rather call ValueChecks::checkScale than write a local comparison here. That keeps the accepted range and the error message identical to every other place that validates scales. The check has to run before the assignment so that a refused call leaves the old scale in place.

getScale and the rest of the class stay as they are. A test should set a valid scale and read it back. It should then pass an invalid one and expect the exception and message that checkScale produces, and confirm getScale still returns the previous value. Other backends' plaintexts probably need the same check, which still needs a look.